The sale window's controls are reachable only through their screen-designer names, such as FlatEdit4, FlatSpeedButton5 and DBGrid1. Tests and the window's helper code can't tell from those names which field holds quantity or price, or which button adds or prints. We want each control reachable under a name that says what it does, so tests and helpers read clearly.

Right now the window exposes its controls as public pointers named as on the screen: FlatEdit1 through FlatEdit7, Label12 and Label13, FlatCheckBox1 and FlatCheckBox3, the FlatSpeedButton series, the XP_Button series, and DBGrid1. A few carry a comment, such as FlatSpeedButton2 being print receipt (F12), but most don't. So a test that fills in a quantity and presses "add" has to know that FlatEdit4 is quantity and FlatSpeedButton5 is add. That is fragile and hard to review. Renaming the members would be cleaner on paper, but other code probably still refers to the screen names, so a rename would spread well beyond this header. I'll keep the existing members and add const inline accessors (productBox, quantityBox, priceBox, receivedBox, changeBox, addButton, printButton, saleGrid and so on) that simply return them. Nothing else has to move.

The risk is a wrong mapping. I need to check each pairing against what the window actually does with that control, for example that FlatEdit5 is the amount received and FlatEdit6 the change, and that Label12 and Label13 really are total quantity and total amount. A test should pin this down by driving the window through the accessors. Set the product, quantity and price, trigger addButton, then check that saleGrid gains a row and the total labels update. That catches any swapped pair.